Several demo tests simulate a click that should arrive while the marquee (Lauflicht) animation is running. Each copies the same block: wait for the first `gemalt` signal of the grid, then click either directly through QTest or through the platform's window-system event queue. The string-align-grid test also builds a desktop-level click by hand. This duplication is error-prone, so a fix in one copy can miss the others. The click simulation should live in one shared place that all these tests use, with unchanged behaviour.

In `TestVMatrix::klickWaehrendLauflicht` a lambda is connected to `TStringAlignGrid::gemalt`. It uses `std::exchange` on a local flag so it fires only once. If `vomDesktop` is false it calls `QTest::mouseClick` on the target button at `stelle`. Otherwise it maps the point into the form's window and queues a press and a release through `QWindowSystemInterface::handleMouseEvent` with `AsynchronousDelivery`. The Caesar demo test has a copy of the same lambda. The grid test's `eingabeWartetBisNachWarte` does the desktop part inline for a plain button. The need is plain duplication, and it pulls the private `qpa` header into every one of these files.

I plan to move this into a shared test header, included as "tests/demos/desktopeingabe.h", with two helpers. `klickeUeberDesktop` takes a widget and a local point and queues the asynchronous press and release. `klickeBeimErstenMalen` takes the receiver context, the grid, the target, the point and the `vomDesktop` choice, and reproduces the one-shot connection. I prefer helpers over a test base class because the three test classes are otherwise unrelated. The helper keeps the once-only guard itself, since the callers no longer hold a flag.

One edge case is the mapping. The old code mapped through the top-level window (`d.f`), while the new helper only gets `ziel`. It probably has to use `ziel->window()` and its `windowHandle()`. With that, the VMatrix and grid files can drop the `qpa` include, and VMatrix also `<utility>`, wherever they are no longer used. The existing assertions stay as they are: the text "D ", the highlight marker, and 26 stops with index 0. They should still pass in both the direct mode and the desktop mode.